The balloon hint's colours are set and read by bare numbers: callers write `setColor(0, colour)` or `setColor(2, colour)` and have to remember that 0 is the background and 2 the arrow column. The arrow's corner is also a bare 0–3, and its order (top right first) is easy to get wrong. The hint window also measures and paints with the application balloon's settings, not those of the hint that created it. I want the four colours and four corners to have names that callers and tests use, and each window to follow its own hint. Behaviour must not change.

Today `TArrowHint` keeps its four colours in `m_colors`. They are reached through `setColor(int index, ...)` and `color(int index)`, which do nothing or return an empty `QColor` outside 0..3. The meaning of each number is kept in a comment and in the named accessors: 0 background, 1 border, 2 arrow background, 3 arrow. `TArrowHintWindow` works the same way for corners. `arrowCornerFor` returns 1, 0, 3 or 2, and `balloonRect`, `arrowColumn`, `textArea`, `arrowTip` and `arrowPoints` all take an `int arrowCorner`. Each reader has to go back to the comment "0 top right, 1 top left, 2 bottom right, 3 bottom left". The doc comments even describe behaviour by number, such as "12 pixels off for corner 1", which says little to a reader.

The root cause is that `int` carries no meaning, so the compiler cannot catch a swapped corner or a colour index passed where a corner belongs. I'll add a scoped `ColourSlot` enum on `TArrowHint` and a scoped `Corner` enum on `TArrowHintWindow`. Both keep the old numeric values, so `m_colors` is still indexed the same way. Named `static constexpr int` constants would also be possible, but they would still let any integer through. An `enum class` makes callers spell out the slot and stops corners and slots from mixing. I'll keep the `ColorBackground`/`setColorArrow` style accessors as thin wrappers over `color`/`setColor`, since the properties probably rely on them.

One edge case remains: someone can still cast an arbitrary integer to `ColourSlot`. I'll keep the old guard in one small helper that maps a slot to its index, or to -1 when it names none. Both `setColor` and `color` go through that helper, so an out-of-range value still does nothing and still reads as an empty `QColor`. The quadrant rules in `arrowCornerFor` stay exactly as they are; only the return values change:
- The middle column belongs to the right.
- The middle row belongs to the bottom.
- Anything off the screen falls to bottom-right.

A small helper that says whether a corner puts the arrow on the left should replace the numeric comparisons the geometry code probably makes.

The second problem is the window's source of settings. The comment on `ActivateHint` says it measures with "the application balloon's font and width limit". That is wrong for any `TArrowHint` other than the first. I'll give `TArrowHintWindow` a constructor taking `const TArrowHint &owner` and store the reference. `TArrowHint::window()` will pass `*this`. The window stays a parentless top-level widget, so the `QWidget *parent` argument goes away. The reference is only sound if the window never outlives its owner. I still need to look at `~TArrowHint` and confirm that it deletes `m_window`.

Other places must change too. The implementation file needs the new signatures throughout. Every caller of `setColor` with a number has to move to the slot names; the form that configures `ArrowHint` is the likely one. Any use of `ArrowCorner()` compared against an integer also needs a look. The example in the header comment should show the named form.

The tests should pin the behaviour down in the new vocabulary:
- The quadrant table, including the boundary rows and off-screen points, should compare against `Corner` values.
- The balloon placement cases should do the same, keeping the 12-pixel offset for top-left and 5 for the rest.
- The colour test becomes "set by slot": each named slot should round-trip, and an out-of-range cast should leave the colours untouched and read back empty.

Using `Corner` as a QTest data column needs the type to work with Qt's metatype system. I'll make sure it compiles and compares cleanly there.